Exporting the map preview works, but the result is hard to use. The PNG records nothing about how it was made, so a saved picture cannot be reproduced later. The save dialog always proposes a bare file name built from the document title, even when the script is already saved in some folder. After a successful save nothing says where the file went. The exported picture should carry its seed, player count and map size. The dialog should propose the script's own folder. The status bar should confirm the saved path.

Today OnExportMapPreview builds the proposed name from the document's title, or falls back to "map.png", and passes only that bare name to ChooseFile. On success it is silent; only a failure raises a message box. Nothing in the rendered QImage records the lobby that produced it. PreviewResult holds the map but not the seed or the player count, so the renderer has nothing to write even if it wanted to.

I'll have MapGenerator::GenerateInto copy the clamped seed and player count into PreviewResult. That way the values match what actually generated the map, not what the settings bar requested. MapRenderer::Render then sets Seed, Size ("N x N tiles") and Players text on the picture, which Qt writes into the PNG text chunks. Putting this in Render means every export path gets it, the GUI and the command-line preview alike. A QImage written by QImage does carry its text keys into PNG. For the proposal, I use the path name when the document has one, so the suggestion becomes "<script folder>/<base>.png". An untitled script keeps the bare title-based name. On success I set the status text to the native-separator path.

The GUI test should read back the saved PNG's text and compare it with the settings bar and Result()->side. It should check the status message. Then it should give the document a path and confirm the proposal is "coast.png" in that folder. In the CLI test, a helper walks the tEXt chunks and checks that seed 6 yields "6", "4" players and "168 x 168 tiles".